Today the log writer only writes an archive row or alarm rows when asked, so every owner has to keep its own archive schedule and enable flags. I want the writer itself to own the per-update rule. On each alert update it should write an archive row once the configured period has passed, when archiving is enabled, and then update the alarm log, when alarms are enabled. A clock set back should restart the period rather than stall archiving.

Right now LogWriter offers writeArchive and writeAlarms, with overloads that take an explicit QDateTime. It knows nothing about how often to archive or whether either log is wanted, so the caller has to track the last archive time and both flags. I'll give the writer a setOptions call that stores the delay and the two enable flags, plus an onAlerts entry point, with a QDateTime overload so tests can drive it. It archives when nowMs minus lastArchiveTime is at least the delay. It also archives when nowMs is earlier than lastArchiveTime, so setting the clock back restarts the period instead of pausing it for the amount it jumped. lastArchiveTime starts at 0, so the first update writes at once.

The timestamp advances even while archiving is disabled, so turning the archive on later still respects the period. Tests should pin down several things. Rows land on polling ticks, at least the period apart, and when the period is shorter than the poll they are written on every tick. Disabled logs create no files. Setting the clock back restarts the period. Existing owners with their own schedules probably need a look to switch over.